When the app starts it reaps child processes it inherited, and to find them it scans the process list with a stat-file parser of its own, kept privately in the updater code. The platform layer already reads the same stat files to tell whether a process has ended. Having two hand-written parsers of that awkward format invites them to drift apart, and the updater's copy cannot be exercised against a test-made process list. Children should be found by one tested routine, zombies included, however odd their command names are.

Today reap_inherited_children calls children_of, an anonymous-namespace helper that opens "/proc", keeps entries whose names parse fully as numbers, reads each one's stat file, finds the last ')' and reads the parent id from four characters past it, assuming ") S ". Any from_chars failure on that field is ignored, so ppid silently stays 0. Meanwhile the platform process code has its own rfind(')') logic in ProcessDir::ended for the state letter. The same tricky rule, that the command name may hold blanks and parentheses, lives in two places, and only one of them sits where the fake process lists in the tests can reach it.

I want a single parser. In ProcessDir I pull the "after the last ')'" step into stat_fields, have ended read the state letter from its front, and add parent, which parses from the third character and gives no answer when the number does not parse. A child_processes(root, parent) beside walk_processes, probably built on a shared for_each_process loop, collects the pids whose parent matches. It must not skip ended processes the way walk_processes does: zombies are exactly what the reaper waits for. The updater then passes "/proc" and its own pid cast to u32, and casts each u32 back to pid_t for waitpid; the charconv include goes since nothing here parses any more. I pass the literal "/proc" on purpose: reaping concerns the real processes, whatever root the game checks are given.

The fake process writer needs a parent field so stat carries a real ppid instead of a fixed 1. A test should pin that a name like "a) S 20" whose parent is elsewhere is not taken for a child, that a zombie child is listed, that a process without a stat file is left out, that a process with no children yields nothing, and that a missing root yields an empty list.